Every formula page of the general page is hand-written as two members of the main window class: a configuration and a calculation routine. Each configuration repeats the same sequence: window size, formula code, mask, captions, defaults, pre-fills, title. The window's header has to list every page, so a new formula means editing the window class in several places. Formula codes are bare numbers compared all over the window code. I want each page described in its own catalogue's file, with the window keeping only the shared frame. Every page must look and behave exactly as it does now.

Today `formulaPages()` is a table of `FormulaPage` entries, each pairing a `std::uint8_t` code with a routine name and two pointers to `Formmain` members. One is the configuration run by the menu entry and the other is the calculation run by "CALCUL ". Every configuration, such as `pageCanalRectangulaire`, does the same steps by hand. It calls `placeWindow` when the page has a size, then `beginPage(code, mask)`, which sets `FormulaId` and calls `vusGene`, resets `zoneresu` and clears the highlight on `Label(3)`. After that come its captions, defaults in `zonetxt`, pre-fills, the title, and only then its own controls. Most of each function is that shared boilerplate, and the three channel pages even share a `channelCaptions` helper to avoid more of it.

Because the pages are members, the header declares every configuration and routine. The page code also reaches straight into the window: `ctl`, `set`, `placeWindow`, `dialogs()`, `platform()`. Adding or changing one page therefore means touching `Formmain`, and nothing limits what a page can do to the window.

My plan is to make a page a plain record held in its catalogue's file. The record carries the code, mask, whether it sizes the window, captions, defaults, pre-fills taken from `SharedValues` members, title and an optional setup function. `choosePage` takes a record and applies it in the documented order. It sizes the window (at the same height and width of 8500 and 11600 twips), sets `FormulaId`, calls `vusGene`, shows `zoneresu` and clears the `Label(3)` colour. It then writes captions, writes defaults into boxes 0 upward, pre-fills, sets the title, and runs the setup last. That order matters: the canal pages clear box 4 and lock box 1 after the title, so this work stays in the setup. The setup and the routines get a narrow `PageContext` rather than the whole window. It offers box reads and writes, captions, showing boxes, the result, the `Label1` line, notes, zoom, mask, messages, the busy cursor, the separator, the channel values used for the Bazin check, and the temporary-file reads. `Formmain` befriends it so `showResult` and `regionalSeparator` can stay private. `Hourglass` then holds a context instead of a `Platform`.

I am not keeping the member-pointer table and just factoring the shared prologue into a helper. That would still leave every page declared in `Formmain` and free to touch any control. A record makes the common part data and leaves only the genuinely page-specific code as functions.

The catalogue files each expose their list, and `formulaPages()` concatenates them once in menu order. `formulaPage` becomes a linear search by code that returns null for an unknown code. The numeric code becomes a `FormulaCode` enum. The comparisons in `buildPage` and `vusGene` need enum names. The help-file lookup and the "from code 27 on" test for `Command1` now go through `number()`, so that comparison keeps its meaning against `PipeWindowPage`. The menu handlers, `calcul`, and whatever reads `showsLabel1First` today still need a look so that they pass records and take the routine from the record.

A test should choose each page and compare against the current behaviour. It should check the visible boxes and labels, captions, default texts, title, `FormulaId`, and whether the window was resized (only for pages that size it). It should check that pre-fills overwrite defaults, and that the setup's control changes, like the locked velocity box, survive. It should also pin down that each code appears once, that `formulaPage` finds every page and returns null otherwise, and that `Command1` is hidden from the pipe-window codes on.